Python classes in the extension currently attach themselves to the module through file-scope registration objects that run as a side effect when the library loads. This hidden, initialization-order-dependent setup makes it hard to see which classes exist or to control when they are set up. Each source file should instead expose its classes in one explicit, named table that start-up code can walk. The iterator classes, the paginator and the batch-stream row iterator, should move to this model as well.

Right now this file builds MemberBlocks for the paginator and the row iterator, and it pairs each one with a RegisterBlock at namespace scope. That pairing hooks kPyPaginatorDef and kBatchStreamRowIteratorDef into a registry during static initialization. The rest of the extension is moving to per-file family tables, and the enums, API error kinds and job classes are doing the same. I want this file to match them. Static registration hides the class list, and it leans on the order in which globals are constructed across translation units. An explicit table removes that dependence.

I will drop both RegisterBlock objects and keep the member blocks. I will add kIteratorClasses, which pairs each ClassDef with its block, and a kIteratorFamily named "iterators" with an empty trailing field. I need the family and classes headers for this. The start-up code that walks the families probably needs kIteratorFamily declared and listed, and I still need to check that. A test should confirm that both Paginator and the row iterator class still show up with their slots after import.